When DISPLAY names an X server that does not exist (for example ":187"), the program should not die in Qt's platform-plugin abort. It should fail the same way it already does with no display at all: exit code 1, no crash, and a single stderr line that mentions the display. This matters because a crash gives scripts and users nothing useful to act on.

The CommandLineWorksWithoutDisplay test already covers the case where no display is set. There the program ends with exit code 1 and writes exactly one stderr line containing "no display". A display that is named but unreachable is a different path. The check for a missing DISPLAY probably passes, and then Qt's own GUI startup fails to connect and aborts, which shows up as a crash rather than a clean exit. The likely fix is to make sure the display can actually be opened before Qt's GUI application is built, or to catch that failure, and then report it on the same one-line path that the no-display case uses. That part still needs a look.

The test should run the program with DISPLAY=:187, where no server listens. It should check that `crashed` is false, the exit code is 1, stderr has exactly one newline, and the message contains "display". I match only "display", not "no display", so the wording can say the display could not be reached.